The fault-sweep tests currently inject a failure at every single exchange and pass-through index, for every parameter value. That is fine for a normal run, but under the sanitizer passes of `make test` it makes the suite very slow, and those passes look for memory and undefined-behaviour problems that do not depend on which index fails. I want the sanitizer builds to be able to sample the sweep, say every n-th index, through the environment variable KOV_FAULT_SWEEP_STRIDE. Ordinary runs must keep sweeping every index.

Three FaultSweep tests loop over injection points. One makes the token leave after exchange i, for i from 1 up to but not including exchanges_. The other two make pass-through request i fail, either for good or once, for i from 1 through passThroughs_. Each loop steps by one and stops early on HasFatalFailure(). Each iteration calls PlugAndOpen and runs a full format, so the cost grows linearly with the number of indices. Under sanitizers each format is much slower, and that is where the time goes.

Sanitizers report leaks, use-after-free and UB on whatever code paths run. Nearby indices mostly hit the same paths, so a strided sample keeps most of the value. The simplest fix is to read the stride from the environment in a small helper, Stride(), and have all three loops advance by it. A command-line flag is less practical, because the make rules already set up the environment for each pass. A compile-time constant is also worse, since the same test binary would then behave differently per build. The env var lets the sanitizer targets choose the stride without touching the normal build.

Bad input must fall back to one. If the variable is unset, strtol is skipped and the default is 1. If it is garbage, strtol returns 0. If it is negative, the value is not positive. In each case the helper returns 1, so the loop never stalls with a zero step or wraps around. Index 1 is always tested, and the last index is only hit when the stride happens to line up with it, which is acceptable for sanitizer passes. Stride() calls getenv on every iteration. That is cheap next to a format, and it keeps the helper stateless. I need to include cstdlib. The sanitizer targets in the makefile also need to export KOV_FAULT_SWEEP_STRIDE; that belongs in another file and still needs doing.

As for pinning it down, an unset variable must keep the full sweep, so the normal `make test` run exercises every index exactly as before. The sanitizer passes should be checked to actually pick up the stride and finish noticeably faster while still passing.